Function tables worksheets come out with no answers. Every other linear-function activity that needs an answer key writes one, but the function-tables entry in the rules table has no answer writer. The result is an answer sheet that is empty or unusable. Generating a function table should also produce its matching answers.

Right now the LinearFunctions rules table lists ActivityType::FunctionTables with wholeSlopeAndIntercept set and a null answerWriter. So when a function is generated for that activity, nothing fills in the answer text. SimplifyingFunctions is different: it points at writeSimplifiedFunctionAnswer. The new tests replay generateLinearFunction and read currentProblemText and currentAnswerText for each problem, so the answer text has to be written during that call.

The fix is to put a writer in the answerWriter slot, the same hook SimplifyingFunctions uses, and not special-case the worksheet generator. The writer belongs in the function-tables module, so I include functiontables.h and point at FunctionTables::writeFunctionTableAnswers. That writer probably has to respect tableRows and provideXValues, so I need to check how it reads those settings. Tests should check that the answers match each equation across the chosen x values, including when x values are not provided.